The export dialog's user-visible text is hard-coded English. This covers the "Export as" and "Export build sheets to PDF" titles and the file-type filter descriptions such as "PNG picture (*.png)" and "Build sheets (*.pdf)". A translator cannot localise any of it, so a non-English build still shows English here while other menus and dialogs are being made translatable. These strings should go through Qt's translation system so a loaded translation replaces them. Object names and default suffixes must stay as they are, because code and tests look them up.

Today `QtExportDialog::exportAs()` and `QtExportDialog::buildSheets()` each build a `Setup` entirely from `QStringLiteral`. That covers the window title, the object name ("ExportDialog" or "SheetsDialog"), the list of name filters and the default suffix ("png" or "pdf"). Because `QStringLiteral` bypasses translation, lupdate never extracts these strings and no installed translator can replace them.

These are static factory functions, not members of a `QObject` subclass, so `tr()` is not available. I'll use `QCoreApplication::translate` with an explicit context of "ExportDialog", which means adding an include for `QCoreApplication`. That matches how the menus and the CSV dialog are being handled, each with its own context. I'll use the same context for both factories, because they describe one dialog. Only the human-facing text gets wrapped: the title and the filter descriptions. The object names stay literal because they identify widgets, and the suffixes stay literal because they are file extensions.

One edge case is that each filter string carries its glob pattern inside the translatable text. A translator has to keep the parenthesised "*.png" and similar patterns intact, or QFileDialog will stop matching files. The comment says the typed extension, not the filter, chooses the format, so a mangled filter probably only affects what the dialog lists. It could still be worth a translator note. A test should check that, with no translator installed, the title and filters come out unchanged. It should also check that the object names and suffixes stay exactly "ExportDialog", "SheetsDialog", "png" and "pdf", so existing lookups keep working.